The pack writer and the unpack extractor both return the command layer's exit statuses as plain ints. That makes these library pieces depend on the CLI header just to say how they ended. Each should instead report its own outcome in terms of packing or extracting. The commands' exit codes must stay exactly the same, so scripts see no difference.

Today write_pack returns int and hands back RUN_DONE, RUN_PARTLY_DONE or RUN_NOT_DONE. extract_pack and its helper extract_members do the same. Their implementation files include cli/commands.h only to get those names, so the dependency runs the wrong way, from the pack and format layer up into the CLI. The fix is to declare an outcome enum next to each function: whole, whole but reported, not whole for the writer, and extracted, extracted with reports, nothing extracted for the extractor. The two bodies then use those values, and the cli include goes away. I am giving the enumerators the explicit values 0, 1 and 2 and documenting them as the exit statuses. That way pack_tree and run_unpack_command can keep returning the result directly instead of running it through a mapping switch that would be easy to let drift.

To keep them from drifting silently, each command site gets a static_assert that ties every outcome to its RUN_ constant. pack_tree still stores the result in an int and compares it with RUN_NOT_DONE, and that only stays correct because of that equality. The comments and tests should still check the exit statuses end to end. An empty or unmakeable output directory, a bad header or a failed write should give 2. A reported source or member should give 1, and a clean run should give 0.